The transcode tool's layout option accepts any text FFmpeg can parse. That includes huge channel counts and custom or ambisonic layouts that the page never offers. FFmpeg builds such a layout at full size before anything checks it. Only the layouts the page lists, plus plain "N channels" counts up to what the resampler handles, should be accepted. Anything else should be refused with a clear message before the input is opened or any file is written.

Today layoutOfName hands any non-empty name to av_channel_layout_from_string. It takes native layouts, and unspecified-order ones that have no speaker layout. Text such as "100000 channels", "ambisonic 8000+3C" or "2000000000C" therefore reaches FFmpeg, which allocates a layout of that size first. The driver only says "Unknown channel layout" afterwards, in fillSettings, once the input is open. I will match the name against the TranscodeLayouts rows and only then parse it. Otherwise I read "N channels" myself: plain digits, no leading zero, at most three digits, and no more than a 64-channel cap, since the resampler takes no more. Leaning on FFmpeg's parser and checking the count after it would not avoid the large build.

A new layoutRefusal gives the reason a name is not taken. It says "more channels than the 64" for counts past the cap and "Unknown channel layout" otherwise. The driver calls it right after parsing the arguments. Tests should cover the row names, "9 channels" and "64 channels" being taken, and "65 channels" and "100000 channels" getting the over-cap message. "16 channels" (hexadecagonal has speakers), "09 channels", ambisonic text, "FL+FR" and the empty name should all be unknown. The driver must exit with the refusal text and leave the directory empty. The fuzzer should assert that the channel count never exceeds the cap.